The command-line update tool is gaining a plain update run that works like the window's Update button. The console window ignores progress, so a terminal user sees nothing during a long update. Show a progress bar on an interactive terminal, keep scripted output on stdout clean, and keep the bar from colliding with the status and message lines.

Today ConsoleWindow prints only two kinds of line to out_: "status: …" (the first line of the status text) and "message: …" for message boxes. With the update run, the port also gets progress calls. I draw the bar on a separate stream, bar_, that may be null. main passes std::cerr only when stderr is a tty, because a bar redrawn with "\r" is useless in a log or a pipe, and stdout should carry just the status and message lines that scripts read. Printing each percentage as a line on out_ would flood that output, so I don't do that. With no bar stream, SetProgress returns at once and nothing changes. The bar is 40 columns of '#' and spaces, then the percent, flushed so it shows at once.

The catch is that the bar leaves the cursor mid-line. If a status or message line follows on the same terminal, it lands after "] 57%". So barShown_ records an open bar line, and EndBarLine writes a newline to bar_ first, under the same mutex_ lock as the text. SetControlText still stores the SN text, and for the status id it now closes the bar before printing. A test with a string stream as bar_ should check that progress followed by a status or message puts a newline before the next line, that a second status adds no extra newline, and that a null bar stream prints nothing for progress.